The test for abandoned temporary files next to Config.ini covers old ones, young ones and other names, but nothing checks the case where a save is refused because Config.ini is read-only. A refused save should leave the folder untouched, even an old temporary file of the right name. A test should lock that in.

Today the EverythingElseStays test saves over a folder full of young temporaries and unrelated names, then checks that the listing is unchanged and that every file in oldNames still holds kTorn. It never covers the refusal path. When Config.ini is read-only, SaveSettings should report failure, and it should do so before any tidying happens. If cleanup ran ahead of that check, an old `Config.ini.<hex>.tmp` would disappear even though nothing was saved. The header comment gets a clause so it states this rule along with the others.

I extend the same test instead of writing a new one, because it already has the folder, kTorn, Age and the entry bookkeeping. I write a fresh temporary, age it so it counts as abandoned, and mark Config.ini read-only with testing_files::MakeReadOnly. Then I expect SaveSettings to return false and the temporary's bytes to still be kTorn. Using an aged file of the proper name is the point. A young one or a wrong name would stay put anyway and prove nothing. It is probably also worth checking that the test fixture can still remove a read-only Config.ini when it cleans up.